Pool chunk sizing only guards against wrapping size_t, so a huge request can still yield a chunk size too large for a pointer difference to represent. Such requests should fail cleanly as out of memory. Tests also need to see the chunk head layout.

Today chunk_size adds len, n, len / 8, kChunkSlack and kMplPage - 1 with overflow checks, then rounds down to a page multiple. A total that stays below SIZE_MAX can still exceed PTRDIFF_MAX. The pool arithmetic probably subtracts pointers within a chunk, and those differences would not fit in ptrdiff_t. I put one extra comparison, s > size_t{PTRDIFF_MAX}, into the same out_of_memory condition. That covers every caller at once instead of checking at each call site or relying on calloc to refuse. The comparison runs before the final rounding down, so it errs toward rejecting. The exact limit of PTRDIFF_MAX itself is still accepted.

I also move the mpl_chunk definition from this file into the header, so tests can read a chunk's next and end fields. The header comment should state that chunks are zeroed and a multiple of kMplPage in size. The static_assert that the head fits in kMplAlign stays here. A test should check that an enormous len ends in out_of_memory rather than an allocation attempt, and that end minus the chunk start is a page multiple. The tests will probably also need a way to reset logging between cases.